The UI library has no single shared owner for menu selection state. Menus and the code that opens or closes them each handle selection on their own, so there is no one place to find which menu path is currently active. I want a library-wide menu selection service that exists for the whole time the UI is initialized, sits alongside the event dispatcher and repaint manager, and is reachable through the public UI interface.

Right now the ui module keeps a few global singletons: a FontCache, the FreeType library handle, an EventDispatcher, a RepaintManager and a UiManager. It ref-counts Initialize() and Release(). The first Initialize() creates the dispatcher, repaint manager and UI manager after InitializePrivate(), and the last Release() deletes them and resets each pointer to null. Menus need a shared coordinator too, and the simplest consistent choice is to treat it as another of these singletons rather than a static local or a member hung off UiManager. That keeps its lifetime tied to the same refcount and keeps the documented promise that the getters return null outside Initialize()/Release().

So I create the MenuSelectionManager right after the EventDispatcher and delete and null it in the same place on release. I also add a GetMenuSelectionManager() accessor to the header with a forward declaration. The delete happens after the event dispatcher is deleted but while the repaint and UI managers still exist, so I should check whether its destructor touches any of them. A test should check that the getter returns null before Initialize(), non-null while the refcount is positive, stays the same across nested Initialize calls, and is null again after the final Release().